A few lines in the plot tests and plot widgets don't match the project's formatter style, so running the formatter over the sources produces churn. These lines should be brought into the formatted layout so that a format check passes and future diffs show only real edits.

In the Loschmidt echo test, the call that builds `back` from `lineCentres` with the `loschmidtStart` marker colour sits on one long line. The `reversal` call right above it is already wrapped after the `=`. The same kind of drift shows up elsewhere too: the Anderson lattice test wraps its `sites` call differently, and the kicked rotor `drawSeries` lays out its `strokePath` arguments differently. These look like what the formatter would reflow if it were run. The cause is purely layout, and nothing about behaviour is wrong.

I'll match each spot to the formatter's output rather than hand-tuning, so the next formatter run leaves them alone. For `back`, that means breaking after the `=` in the same way `reversal` does. Semantics have to stay the same: same arguments, same assertions, same expected positions. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm it.